Matrix inversion in this routine is slower than it should be for larger matrices, and it is called often enough for that to matter. The elimination work should run faster while giving the same results, including the same false return for singular or non-numeric pivots.

Right now, for each column `c`, the routine picks a pivot row. It swaps columns `c` through `w - 1` of that row with row `c` one element at a time, even when the pivot is already row `c`. It then normalises the pivot row and subtracts `f` times the pivot row from every other row with a non-zero entry. The inner subtract loop goes through the `at(r, k)` accessor for both rows, so the compiler probably cannot rule out that the two rows alias and will not vectorise it.

I plan to take plain row pointers once per row and mark them `__restrict`. This holds because the loop skips `r == c`, so the reduced row never overlaps the pivot row. `f` is read before the loop, so writes to `reduced` cannot affect it. For the swap I will use `std::swap_ranges` from `&at(c, c)` to the end of the row. I will skip it when `pivot == c`, because overlapping ranges are not allowed there. That relies on each row being `w` contiguous doubles, which `at` probably guarantees, but I should check it.

Tests should compare the inverses with the current results on matrices that need row swaps and on ones that do not. They should also check that singular input and NaN input still return false.